The traffic list shows only the UTC time of day for each entry, so the date and the local time cannot be seen anywhere. An entry's tooltip should also show its full UTC date and time and its local date and time. This should apply to every entry, including sent lines, which have no tooltip today.

Today EntryToolTip builds its text from two parts. One is the verdict on a bad frame, such as a wrong block check. The other is the time since the last line in the other direction, added when `since` is set. A sent line gets neither, so its tooltip is the empty string, and the test pins that with `EXPECT_EQ(ToolTip(0), "")`. The list column shows only the UTC time of day. I want the date and the local time to appear in the tooltip, not in a new column that would widen the list. I take the timestamp from `model.Store().EntryMeta(entry).utcMicroseconds`. I format it with helpers from a new EntryDates header and with two new string resources, 8332 and 8333. The date lines go last, after a newline, and that newline is added only when the tip already has text.

That newline rule is the edge case that matters. A sent line's tooltip must now begin directly with "UTC: ", with no blank line in front. I change the sent-line check to `StartsWith("UTC: ")`. The existing `StartsWith` checks on rows 2 and 3 still hold, because the dates follow the earlier text.